When a fetched value is longer than its column's buffer, it arrives cut, and nothing tells a caller or the SQL client that it happened. Callers need to ask whether the current row's value in a column was cut, and whether any value was cut since the last execute. The client should then print a warning under its results. Also, when allocating a statement's handles fails, the error should carry the library's own message. The statement should be usable again afterwards.

Today a value longer than its column's buffer is returned cut and the query gives no sign of it. Yet the client library does report it: the row's indicator holds the full length, or -2 when that does not fit, and the fetch returns success with information. I want FieldTruncated(index) to read that from the current row's indicator, and Truncated() to report a truncated_ flag. RunSequence clears the flag at the start and sets it through NoteTruncatedValues after the fetch that fills the buffer. Later fetches that refill the buffer probably need the same call, and I still need to check them. The cut value keeps reading exactly as it arrived. I am adding a flag, not raising an error, so existing reads keep working. The SQL client prints its warning line only when Truncated() is true.

The second problem is in Open and Prepare. They check OCIHandleAlloc with CheckCall, which presumably reads the reason from the statement's error handle. That handle may not exist yet, and even if it did, it would hold nothing about the failure. So I am adding CheckAllocation, which throws EnvironmentError built from the session's environment handle, and AllocateHandle wrapped around it. If Open fails partway, it frees the error handles it already allocated and resets them to null. That way a later Execute starts clean. The row-id descriptor is assigned only once its allocation has succeeded.

A test should force allocation failures at the error handles and at the statement handle. It should expect ORA-01019 with its text and Eof() true. Then it should run the same query again and read 1.